The Zevrak skin paints the window's client area as a near-black backdrop. Plain labels drawn in the window text colour are hard to read on it. The client should instead be a light brushed steel, with only a faint grain. The group box face should be a shade lighter than the client so the labels inside it read too. The tests should check the new backdrop colour rather than darkness.

Right now palette::Backdrop is 0x121316. PaintMainPicture fills FrameClient by scaling that colour by 1 + n·0.16, where n is noise in ±0.5, so the grain swings up to 8 % either way. PaintGroupBox uses a face of 0x131417. The test ClientBackgroundIsDarkFromItsFirstRowToItsLast only asserts that every channel is below 40. That check is really there to catch a stray caption-band row in the tiled client, but it is written in terms of "dark". I'll change Backdrop to 0xB9BDC3, a light steel, and give the group box face 0xC8CBD0 so it sits a shade above the client. I'll also reduce the grain factor to 0.06, which gives ±3 %, so the light surface does not look noisy behind text. Each pixel is still computed independently, so tiles still meet without a seam.

The test needs a new name and a new check. Every client pixel should be near {0xB9, 0xBD, 0xC3} per channel. I'll allow 8 % of the channel value plus 1, which leaves margin over the ±3 % grain and rounding. A dark caption-band row would still fail clearly. The header comment describing the style should also mention the light client. Any other tests or code that assume a dark backdrop behind shaped controls probably need a look.